The update finisher reports outcomes that are too coarse. It gives the same answer when the staged file cannot be opened and when it is no whole program. It treats a new file that is this program's own executable as the same file named twice. It does not notice a staged file that only repeats the running version's bytes. It also does not check that the restart command line fits Windows' limit. Each of these needs its own clear result so callers can react and report correctly.

At present, HoldNewFile returns Staging::kUnusable in two cases: when the file cannot be opened or described, and when UpdateFinisherIsWholeProgram rejects its headers. NameTwoFiles folds "the new file is this program's own" into Naming::kOneFile, next to a path or identity that matches the target. I plan to split both enums, into kUnreadable and kNotWhole, and into kOneFile and kThisProgram. NameTwoFiles should test the own-identity case ahead of the target's identity so it takes precedence there. Whatever switches over these enums probably needs a look for the new cases and their messages.

I also plan to add two checks. RestartFits counts the target path and the restart arguments in UTF-16 units, since a UTF-8 byte count is wrong for this. The total is two quotes, plus a blank and the arguments when there are any, plus the NUL, and it must be at most 32,767. A failed conversion (zero units) counts as not fitting. HoldsTheTargetsBytes covers a program that restages its download at every start, which would otherwise replace itself forever. It compares sizes first and reads the bytes only when they match. A file that cannot be read counts as different. Tests should pin down each staging outcome, kThisProgram winning over a matching target identity, the exact length boundary with and without arguments, and files of equal size with differing bytes.